The page model's platform hands the control only a timer and a file dialog. It gives no access to the host's files, so the notes commands (new, open, save, backup, restore) have nothing to read or write through. By default the page model should use real POSIX files. Tests also need to supply their own file system, so they can inject failures and check what each one leaves behind.

Today ModelPlatform takes only a ManualClock. It hands out the clock's timers and ScriptedFileDialogs, keeping raw pointers to the dialogs so a test can script them. The Platform interface is gaining a fileSystem() accessor that every control shares, and the tq documents component will take it in its constructor. So ModelPlatform must implement fileSystem() or it will not compile. I keep the single-argument constructor and default it to an owned PosixFileSystem, so existing callers keep working. I add a second constructor that takes a FileSystem&, which LessonControl will use to pass in a FaultyFileSystem wrapping POSIX files.

I store a FileSystem& files_ that refers either to the owned posixFiles_ member or to the caller's object. That avoids a pointer with null checks or a heap allocation. Declaration order matters here. posixFiles_ must be declared before files_ so the reference binds to a fully constructed member. When a test passes its own file system, it must outlive the platform. LessonControl declares its file systems before the platform, which satisfies this. Tests should check that the default platform reaches real files, and that an injected file system actually receives the control's calls.